The HTML tokenizer reads pages from the web, which can be very large or built to be hostile. Nothing checks that it keeps up on such input. A page made of millions of tiny tokens, or one tag carrying hundreds of thousands of attributes, should still tokenize in time proportional to its size. Today a slowdown that grows with page length could go unnoticed until a real page hangs the application.

The existing tests cover what the tokenizer returns, such as attributes and case-insensitive lookup through `LookupAttribute`, but only on tiny inputs. I want a test that fails if the cost per token depends on how much of the page is left. That would happen if each `NextToken` copied the remaining buffer, or rescanned it, or if each attribute were checked against all earlier ones in a list. A timing assertion would be flaky, so I rely on the test's time-out instead and leave real measurement to bench_html_tokenizer. For that to work, the input must be big enough that quadratic work cannot finish while linear work easily does.

I use two shapes. The first is `<!x>` repeated 1<<22 times, a 16 MB page, read through the QByteArray constructor. Every token must be a `kDeclaration` whose `sSource` is exactly `<!x>`, and the count must equal the number of repeats, so dropped or merged tokens also show up. The second is one `<a` tag with 200000 attributes `aN=v`, closed by ` A7=last`. `dictAttr` must hold exactly 200000 entries, and looking up `a7` must give `last`. That pins case-insensitive duplicate handling with the later value winning. I still need to check that the attribute store does this now, and that it is not a linear scan per insert.